When a symbol set is read ahead of time, away from the screen, the progress it reports is worked out separately from what loading the same set in its turn adds to the progress bar. The ahead-read repeats the numbers by hand: the amount for reading the set's file, and a fixed sum for each kind of strip. If the per-strip steps or the file's amount ever change, the two paths will disagree and the bar will jump or fall short. The ahead-read should credit exactly what a normal load would add, without keeping a second copy of the arithmetic.

Today `load_strips` takes a `with_progress` flag. When it is true, each of a kind's three strips calls `add_progress(5 * (z + 1))`, which comes to 5, 10 and 15. `read_symbol_set_file` adds a literal 10 once the file has been parsed. `read_symbol_set_ahead` calls `load_strips` with `false` and then rebuilds the same totals itself. It starts `reading.progress` at 10 and adds `5 + 10 + 15` for every kind whose symbols are not empty. That is correct now, but only because someone copied the numbers over. Nothing ties the two paths together.

I will replace the boolean with an optional `int*`. When the pointer is given, `load_strips` adds each strip's steps to it. When it is null, it calls `add_progress` as before. The ahead-read then passes `&reading.progress`, so it gets the same per-strip amounts from the same line of code. For the file's share I will use one named constant, and both `read_symbol_set_file` and the ahead-read will start from it. I prefer this to keeping the flag and moving the sum into a helper, because the amount actually added stays the single source of truth.

The edge case is a kind with no symbols. The old ahead-read skipped those explicitly. The empty-symbols branch at the top of `load_strips` clears the bitmaps and probably returns before the per-strip loop, so nothing is added in either mode. I should confirm that early return. Other callers of `load_strips` need a look: any that pass `false` positionally would now bind it to the pointer, which does not compile, because `false` is not a null pointer constant. A test should check that the ahead-read's progress equals what a normal load adds for the same set, including one with an empty kind.